Drawing the preview is slower than it should be once a route has many points and labels. For every point handle and every label, on every frame, the preview canvas is looked up several times, and each lookup walks through several owning objects. Building the list of values used to decide whether a cached drawing step can be reused also costs a heap allocation each time. Cut this per-frame overhead. Positions, wrapping, scaling, current-point highlighting and cache reuse must all behave exactly as they do now.

Right now Point::HandleOp calls GetWrappedViewX and GetWrappedViewY, and each of those starts with its own GetMovieControl. Then, when scaled, it calls GetMovieControl again for AdjustPointXYForView. IsCurrentPoint probably does one more lookup. VYLabel::Setup has the same pattern on its anchor, and Layout probably makes a further lookup inside GetFontSize. The route to the canvas passes several owners, so these repeated lookups add up over every handle and label in a frame.

My plan is to look up the view once per call and pass it along. I'll add Point::WrappedPosition(const PreviewHost*). It returns the raw x and y when there is no view. Otherwise it wraps each axis with Globals::GetVisualXOrY only where mBackdropWrapsX or mBackdropWrapsY is set. HandleOp then reuses that same view for the scaling and for the current-point test, which becomes view->GetCurrentPoint().get() == this. I'll give VYLabel a Layout overload that takes the view and computes the scaled font size from view->GetAdjustedNumForView. I still need to confirm this matches what GetFontSize does today. The old single-argument Layout stays and forwards to the new one. With no view, nothing is scaled, the position is unwrapped, and the point is not current. That matches the old code only if IsCurrentPoint also returns false without a view, which I need to check.

I'll also replace the cache-key vectors with FrameOp::Inputs in Point, VYLabel and TripSegment, including Reuse and placeInputs, so that building a key no longer allocates. It has to hold the largest key, and its equality test has to compare only the entries actually filled. A test should check that handle and label positions match the old results with wrapping on and off, with scaling, and with a null view. It should also check that drawing twice with the same inputs returns the same cached op, and that changing any input gives a new one.